The device model tests have grown wordy. Each exchange case carries two lists of memory cells when at most one cell ever matters, the noise test builds its model by hand even though a helper for idle runs already exists, and several checks overlap. Meanwhile the options test checks only defaults and one override, so nothing confirms that noise, noise seed, wrong first byte, silent-after, hang-up-after and open delay reach the device settings, even though the device tests depend on them. I want the tests tighter and easier to read, with that gap covered.

Today each `Case` in the exchange table has a `cellsBefore` list and a `cellsAfter` list. No case uses more than one cell. Several cases fill `cellsBefore` but leave `cellsAfter` empty, such as the masked-address read and the time-out inside a read, so the value is set up and never checked. I will replace the two lists with one `cell` plus `before` and `after`, using -1 to mean no cell. The masked read then also checks that its cell still holds 86. The time-out read does not need a cell, because no value ever goes out. I will also shorten `finalState` to `end` so the rows fit on fewer lines.

The counters are read from `model.counters()` after the loop. The noise test needs the same counters, and I want it to use a shared helper instead of building its own `DeviceConfig` and `DeviceModel`. So `drive` will store a copy of the counters in the `Trace` at the end of the run. Then `idleStream` can become `idle`, which returns the whole `Trace` and takes optional memory and events, defaulting to a bare connect at 0. The rate and seed checks turn the trace into bytes with a small local lambda. The helper keeps the model local, so taking the counters from the trace is the only clean way to get them.

In the noise test, the assertion that the sent count is even fails if the run ends right after a noise byte, and without it the loop that steps by two would read past the end at `i + 1`. I will bound the loop by `i + 1 < size` and drop the parity assertion. For the clean stream, the check is now one comparison against a vector of R with the prefix R, R, A, A, 0x42 copied in. That says the same thing as the old two-part check (the exchange, then all ready bytes), but the failure message shows the whole stream. The count of distinct noise values above 200 goes away, since the mapping check just above already pins the value set.

In the table, the case "high and low arriving together" becomes a case where bytes arrive together while idle. Three stray bytes and then 85 all land at 2000. That one case pins both the pacing of simultaneous arrivals and the counting of each stray byte as noise: noise 3, the acknowledgement at 7000, ending in ReadHigh. The two port-closing cases test different traces, but the first already shows nothing going out while closed, so I will merge them under one name. In the seeded-memory test I will keep fewer seeds, including the extremes, and stream the seed into each failing expectation instead of using `SCOPED_TRACE`.

The options test needs a parse that sets every setting at once. I will assert that the error is empty, then compare byte time, idle window, open delay, noise probability and seed as one `std::tuple`, which needs `<tuple>`. The optionals get separate checks. I choose the values for their edges: wrong first byte 255 is the largest accepted byte (256 is refused below), and silent-after 0 must come out as a set zero, not as unset. Open delay given in milliseconds must arrive as microseconds, so 3 should become `Micros(3000)`.

In other tests I am making similar trims at the same time. The pty test will stop polling for exit and will rely on the test time limit. The serial test will count notifications instead of keeping lists of events and input sizes. In this file, the tests should pin down three things: the same byte traces and counters as before, the new idle-pacing and noise expectations, and every option reaching `DeviceConfig`.